The block step on the n-bars-back momentum states (Mom, Roc and the other kinds) is meant to give, bit for bit, what stepping row by row with `next` gives. Today `next_run` takes any block without checking it. A block that contains a NaN is stepped straight through, and the state is left changed. I want `next_run` to report whether it accepted the block. When any value in the block is NaN, it should refuse the block and leave the state exactly as it was, so the caller can step those rows another way and the state stays correct.

Today `next_run` computes `lead` as the smaller of `n` and `period` and feeds those rows through `next`, which changes `bar_count` and the window. The rest of the block goes to `against_run`, which compares each row with `x[i - period]` from the same block. Then `window.push_run` and `bar_count += n - lead` are applied. Nothing checks for NaN, and the state changes from the first row onward. By the time a NaN shows up, there is no clean way to back out. `next` probably treats NaN in its own way, so the block result can drift from the row-by-row result. I make `next_run` return a bool and return false, touching nothing, when the block holds a NaN.

The order matters. I scan the `lead` rows for NaN before any `next` call. Then I run `against_run` on the tail before stepping the lead rows. This works because `against_run` reads only the block and never the state. I have `against_run` return whether any `x[i]` was NaN. It ORs an `a != a` mask inside the two-wide loop and checks the scalar tail too. That saves a second pass over the block, which a separate prescan of the whole block would cost. The lead rows, the window push and the `bar_count` update run only after both checks pass. One catch: on refusal, `out` may already be partly written, so callers must ignore it. With `period` 0, `lead` is 0 and the whole block goes through `against_run`, so its NaN flag alone decides.

The declaration in the header needs the new return type. Every caller of `next_run` still needs a look so it handles false, probably by falling back to `next`. The existing equivalence test should assert true. A new test should warm up, place a NaN at varied positions under several periods, and check that `bar_count`, `window.head()` and later `next` outputs match bit for bit against a twin state that got only the warm-up rows.